The processor class exposes the settings file's state, meaning its path, the dirty flag and the count of completed writes, as loose methods mixed in with everything else. The audio watchdog is exposed the same way. I want the settings file to be reachable as one unit through the processor, as the other concerns already are. That keeps the processor's surface readable, and the LED feedback tests that check dirty state and the saved JSON need to follow the new access path.

The processor header currently has isSettingsDirty, getSettingsPath and getSettingsSaveCount directly on the processor, backed by settingsDirty, settingsPath and settingsSaveCount. Other concerns are already reached through accessors such as midiControl(), ledFeedback(), latencyCalibration() and identity(). The settings file is one concern with its own state, so I'm giving it a settingsStore() accessor with const and non-const overloads. I'm not keeping the old methods as forwarding shims alongside it, because that would leave two ways to ask the same question. saveIfDirty and saveIdentity stay on the processor, since the editor's timer calls saveIfDirty there. The watchdog gets the same treatment through audioWatchdog().

Every caller of the removed methods has to move over: the MIDI learn test, the main-road two-player test, the sync-offset and tap-check tests, the monitor EQ tests, and in this file the LED output selection test. Here the dirty check after selecting "key-out" and the read of the settings JSON go through the store. The test still has to check that selecting an output marks the settings dirty. It also has to check that the saved file records "key-out" in midiOutputDevices and the key-in → __none__ pair override in midiOutputPairOverrides.